The receipt designer has a few rough spots. The labels in its toolbar ("Paper size", "Font size", "Feed lines") and the characters-per-line hint next to them come out at the default label size and look small beside the 16px combo boxes. The lock icon on required lines is hard to see. A template key such as <table> in a line row is read as rich text, so it can vanish or draw wrong instead of showing literally. All labels should be legible at touch-screen size, and every key should show exactly as written.

In the designer's `toolbar()`, the captions are created as bare `new QLabel(text, bar)`. The widget's stylesheet sizes `QComboBox` at 16px with a 44px minimum height and gives the toggle buttons 17px, but it has no rule for plain labels. So the captions fall back to whatever the default label font is, and next to the combos they look undersized. The `m_hint` label ("charsHint") gets only a colour from `m_mau.bo().chu70` and no size, so it has the same problem.

I could set a stylesheet on each caption. A better fit is one small helper in the anonymous namespace that builds the label and gives it an object name, plus one `QLabel#toolLabel` rule at 15px in the existing stylesheet block. That keeps the font size in the same place as the combo and toggle rules, and it spares me from repeating the string three times. The hint already carries its own per-widget stylesheet for colour, so I'll just add `font-size: 15px` to it. Then both sit at the same size without the hint also needing the object name.

In `lineRow`, keys that are not text lines get a label built as "<" + k + ">". QLabel's default text format is AutoText. For a string like "<table>", Qt's rich-text detection may well treat it as markup and render nothing, or start a table. The fix is to force `Qt::PlainText` on that label, with a short comment, because the angle brackets look deliberately markup-like. Escaping the text with `toHtmlEscaped` would also work, but plain text states the intent directly and needs no change to the string.

The lock label for required keys (`required()` returns true for "items" and "grand_total") already sits in a 44×44 fixed, centred box. Only its glyph is small, so a 20px font-size on that label should be enough; the box size stays as it is. I also need to check that 20px fits comfortably inside 44px with the current label padding. It probably does.

Nothing else in this file has to move. The device dialogs and the kitchen-printer prompt get related polish at the same time: shared outcome colours that depend on the palette, vertical alignment in the grids, and font sizes. Those are independent of this file, apart from the common goal of legible text on both palettes.

For tests, I'd pin down three things. The key label for a key such as "table" should report `textFormat() == Qt::PlainText` and its text should equal "<table>" literally. The toolbar captions should carry the "toolLabel" object name, so a test can find them and the stylesheet rule can't silently stop matching. The "charsHint" stylesheet should contain the 15px size while still containing the colour. Any existing test that compares the hint's stylesheet string exactly will need updating.